The screen-reader descriptions of the window and its controls name the code page in use. They are refreshed only when the code page is picked from the code page menu. The status bar banner, by contrast, follows every change the window's logic makes. Any other way the code page changes leaves the descriptions naming the old one, so a screen-reader user hears something different from what the status bar shows. The banner and the descriptions should always move together, once per actual change, on both the Win32 and Qt front ends.

Right now the logic tells the surface about a code page change through `setStatusPaneText`, a general call taking a pane index. Separately, `CodePageMenu` takes a `changed` callback, and `MainWindow` wires that callback to a parameterless `describe()`, which reads `logic_.codePage()` itself. So the accessible descriptions depend on the menu as the only route. The menu's own same-id check and the logic's notification are two separate paths that can drift apart.

I want one notification, owned by the logic, that carries both the id and the banner text. Replacing `setStatusPaneText` with a `showCodePage(id, banner)` on the surface interface does that. In the Win32 `MainWindow`, it writes the banner into the first pane when there is one, and then always calls `describe(id)`. `describe` takes the id as an argument instead of asking the logic. That way it never depends on whether the logic has already stored the new value when it calls out. `Create` passes `logic_.codePage()` for the first description.

The Qt surface gets the same effect through a describe callback handed to `QtWindowSurface`. `CodePageMenu` loses its callback and just forwards in-range choices to `setCodePage`. The "only when it really changes" check probably has to live in `WindowLogic::setCodePage` now, and I need to look at that.

The edge cases are an empty pane list, where the banner is skipped but the description still updates, and an out-of-range menu index, which is ignored. Tests should pin down two things. The fake surface should record the id it is told, and it should be 950 after choosing Big5. The menu test should check that the surface hears k950, k949 and k936 exactly once each, with no entries for repeated or out-of-range choices.